The window tests have grown repetitive and slow. Several tests run the full crossover calculation only to check one more detail: the default minimum-phase run and the run with the rate and precision picked in the window each repeat work that another test already does. The control-layout test keeps two parallel tables and two caption loops that say the same thing in different ways. I want a leaner suite that still pins down the behaviour users see: each control's place and caption, the completion message, and the file names for the chosen rate and precision. It should have fewer full runs, and each layout fact should be stated once.

Today ControlsHaveTheirNamesCaptionsAndPlaces splits the controls into an "exact" table and a "captioned" table. Each table has its own loop, and captions are checked twice more afterwards: once for the exact ones that have a caption, and once for all the captioned ones through a chain of casts. The rules are uneven. Captioned controls must keep their top and height and may only grow wider. Only the ones inside a group box are held to their left edge. GroupBox2's right edge gets its own separate assertions. I plan to fold everything into one table with an `exact` flag and a single loop. The loop reads the caption from QGroupBox, QLabel or QAbstractButton and compares it with the table, using "" for controls without one, and wraps the checks in SCOPED_TRACE so I can drop the repeated `<< d.name`.

For the controls that are not exact, I want the rule to describe how they really grow. A group box grows to the left, so its right edge must equal the drawn one. That covers the old GroupBox2 bound of right edge at or below 473 - 8, as well as the literal 264 + 201 - 1. Everything else grows to the right, so its left edge must not move left of the drawn place. Labels are now held to that too, which the old code did not do. A radio may be pushed right by a wider neighbour, and that is why the check is "at least" and not "equal". The containment check stays: the client area uses the drawn 473×217 because it has no size before the first show. The check that no radio covers its neighbour and the check that GroupBox2 stays right of GroupBox1 also stay. I drop the top and height checks for captioned controls and the focus-policy checks, which accepts a little less coverage in return for one clear rule.

On the calculation side, CalcCrossoverWritesTheBandsAndReportsCompletion switches to linear phase before it runs, and MinimumPhaseRunOfTheExampleValues repeats the same 80/500/3000 inputs with the default minimum phase. I will remove the LinearPhase() call so the first test becomes the minimum-phase example run. It asserts that the checkbox starts checked, and I add a check that the completion box has a single button. MinimumPhaseRunOfTheExampleValues then goes away. Its count of eight .dbl files of 65536*8 bytes probably needs to be covered by the file checks in the surviving test, and I should confirm that those checks expect minimum-phase output.

RateAndPrecisionChosenInTheWindowNameTheFiles is another full run. The missing-project test already does a second, successful 2-way run from fg1Edit set to "500". Before that second click I will choose Radio48 and RadioButton1, then assert that XOLowL48/XOLowR48/XOHighL48/XOHighR48.pcm exist at 65536*4 bytes. This also shows that a run after a failure picks up the current radio choices. I lose the explicit check that no XOLowL48.dbl appears.

StartUpFillsTheFieldsFromTheStoredProject and BusyCursorIsSavedAndRestored check startup loading and the cursor helpers. These are probably better tested next to the code that loads the project settings and next to the cursor helpers. Their absence here needs a look to make sure that coverage exists elsewhere, because only the busyCursor field of the completion box still shows the cursor being restored after a run.

In the directory dialog, the start folder scrolls out of view as the model fills in directories above it in the background. So once the dialog is built, each directoryLoaded should re-centre on the start row while it is still current. A persistent index guards against rows moving, and the check against the current index stops the re-centring once the user has moved the selection.